Several sources in the document-editor code have drifted from the project's formatting style. Some lines run past the column limit, such as the storeDocumentTotals signature. Others are wrapped early when they would fit on one line, such as the null check in isNullValue and the signedAmounts call. Alignment in string tables and before trailing comments is uneven. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. Only the layout disagrees with what the formatter wants. isNullValue splits its return expression over two lines when it fits on one, and the same goes for the signedAmounts call inside storeDocumentTotals. The storeDocumentTotals signature is the opposite case: it sits on one overlong line that needs breaking, with the parameter continuation aligned under the opening parenthesis. The carried array in mergeEqualLines is padded wider than its first column needs, so its columns need realigning to the widest entry in each one. The other sources touched alongside show the same drift. They have wider gaps before trailing comments than the formatter leaves, empty constructor bodies written over two lines instead of {}, and lambdas passed to registration calls that are wrapped awkwardly.

I want to run the configured formatter over the affected files rather than fixing them by hand. Hand edits would drift again, and the formatter's output is the reference a format check compares against. That also means accepting its choices where they look odd, such as the padding it puts into the nested conditional that picks partyCaption. Fighting it locally would just make the next reformat noisy again.

I have to be careful that nothing semantic moves. The carried list must keep the same nineteen names in the same order, because keyOf builds the merge key from that order. The string literals in SQL queries are wrapped but not split or altered. No condition or argument changes, so the existing dataset tests such as CalsumOverTheEditorsDatasets and LineRoundTrip should still pass without any edits. The useful check is that the formatter reports nothing to change afterwards.